The material exports accept any float a caller passes. A NaN or infinity in a colour, the global emissive colour, gloss, a GLSL uniform value or matrix, or the bump-light position is stored as-is and only shows up later as broken rendering, far from the call that caused it. These exports should refuse non-finite input the same way they refuse other bad arguments. The call should report an error that names the export and the offending argument, and it should leave the material, shader stage or scene exactly as it was.

Most material exports today wrap a one-line body in GuardGLVoid. The body resolves the target and assigns the caller's floats straight through. The target is Material(h) for colours and gloss, GLSLStage(M) for shader uniforms, and RequireScene() for the global emissive colour and the bump light. GuardGLVoid already turns thrown errors into reported failures. SetColour also passes its exportName, taken from __builtin_FUNCTION(), so a failure inside the shared helper still carries the public export's name. What's missing is any look at the values themselves. A NaN colour channel or an infinite matrix entry lands in material or shader state and poisons whatever reads it later.

The camera exports are getting finite-argument checks in the same pass, using RequireFinite with name/value pairs. I want the material side to behave the same way, so I'll use the same calls. There's one difference. The camera's Move and Strafe do arithmetic on the stored position, so a finite but huge amount can still overflow, and that side needs the restore-and-throw wrapper. Here nothing is computed. Every setter stores what it's given, so checking the inputs is enough and no post-check of the result is needed.

The check goes inside the guarded lambda and before anything is touched. That gives two things. The failure is reported through GuardGLVoid like every other argument error, with the export name intact. And a rejected call changes nothing. For SetColour I'll expand the lambda rather than check outside GuardGLVoid, because a throw outside the guard would escape across the C boundary. Putting the check in the helper covers every colour export at once, and the argument labels "R", "G", "B" match the export parameters. In qglSetSceneBumpLight the check has to come before the reference to bumpLight is taken and before Position is written. Otherwise a bad Z could leave Visible updated or the position half-written. Putting it first keeps both fields as they were.

The matrix setters take a raw pointer. For those I'll use the array form, RequireFiniteArray, with the element count matching the uniform: 4 for Mat2f, 9 for Mat3f, 16 for Mat4f. I still need to check how that helper treats a null Matrix, and whether SetValueMat*f guarded against null before. The null case must fail in the same reported way, not dereference. The integer and boolean uniform setters such as SetValue1i and the Val4b family, and all the getters, stay as they are, since none of them can carry a non-finite value.

Two things need a quick look elsewhere. The public header or docs should probably mention that these calls now reject NaN and infinity. I also need to confirm that no internal path feeds these exports sentinel infinities on purpose, for example an "unbounded" gloss. I don't expect one, but it's worth a search.

Tests should cover each group. For each, set a known good value, then call again with NaN in one component and with +inf in another. The error must come back with the export's name and the argument label, and the getter must still return the good value. The bump light test should also check that Visible is unchanged after a rejected call. The matrix tests should put the bad entry at the last index (3, 8 and 15) to prove the full count is scanned. Finally, one test with large but finite values should confirm that legitimate input still goes through.